The import invoice screen still keeps "Importar XML" permanently disabled, so users cannot fill a new invoice's items from a declaration file. They have to type every item by hand.

Wanted: a new invoice with no items can be filled from such a file, and the file's tax values are kept. Items read this way can then be completed one at a time. The item panel should also match the rest of the system. Amounts accept values only, and Enter first requires the declaration number and the operation. The CFOP gets a search button.

Exit dates and deleting returns also need their existing checks.

Right now the constructor creates tbImportar disabled, with a note that reading a declaration file is not on this screen yet. EstadoCRUD1aoMudarDeEstado disables it again on every state change. The item panel only reacts to Enter in EditDIVlSiscomex, where it calls AdicionarItem. Every other amount edit takes any character, and Enter there falls through to the form's TeclaPressionada. AdicionarItem only discovers a missing declaration number or operation when it throws during the save of the item. The CFOP edit is wired to its lookup with no button. Double-clicking a grid row always loads it into the panel through PainelDoItem.

The import needs some preconditions before it runs. The button should only be live while inserting an invoice that has no items, so I will put that rule in one place, habilitaImportar. I will call it from the state change, from tbNovoClick and from MostrarTotais, because adding or removing items changes the answer. The click itself needs an operation, a non-"G" status and a supplier first. The file name goes into nfarquivoxml, whose column holds 100, so longer names are refused. ArquivoDeclaracaoUsado refuses a file already tied to another invoice. That screen-side check can race with another workstation. So the service's Gravar must repeat it under an advisory lock on the company, and I will add that there as well.

After a file is read, its values must survive the panel's tax rules. I will keep a DaDeclaracao flag, set on import and cleared by a new invoice. The calcula helper gets a "sempre" flag: IPI and the Simples credit are still computed, and the other rules return early. EditValorExit also skips its suggestions. Items from a file have no product yet, so a double-click on a row with nfiprocod below 1 should open an add-item dialog instead of the panel. That dialog lives elsewhere, so the screen reaches it through a static DialogoItem hook. While the hook is unset, the screen shows a message. The last exporter, UF, place and clearance date come in through UltimaDeclaracao and are stored back only when the item is completed.

For the panel I want one key handler, Edit2KeyPress, on all the amount and rate edits, with the IPI's rate and base left out. Any key other than Enter goes through FiltraValor. Enter in the Siscomex value adds the item. Elsewhere, Enter checks the declaration number and the operation and then calls SelectNext. Those two checks move into confereDeclaracaoOperacao, so AdicionarItem and Enter give the same messages and focus. The form-level OnKeyPress must return on Enter in these edits, or focus would move twice.

Three smaller gaps fit the same work. The first is a bbCFOP button that refuses without a supplier, because the CFOPs listed depend on the supplier's origin. It is enabled with the other edit-mode widgets. The second is in DBEdit7Exit: under an "EF" operation, an exit date later than nfcadhorario is refused on leaving the field. The third is in tbExcluirClick: deleting a non-"EX" return under a "DC" operation first asks ValidaCreditoDevolucaoCancelamento. editItem becomes public so the tests can use it directly.

Tests should pin the Enter cases. These are the message and the final focus for a missing number or operation. Enter moves from EditValor to EditDespNRat when both are set, and EditAliqIPI passes straight to EditBCIPI. No item is stored in any of these cases. They should also pin the filtering of typed amounts and the exit-date rule by operation kind.